When exporting power data, the save dialog starts with an empty name, so users must type a file name each time. After a successful export nothing confirms what was written or where. The dialog should propose a name built from the turbine serial number, the day and the chosen time window. A success should report how many rows were saved and to which file, without stopping live monitoring.

Today `AskExportPath` opens a `QFileDialog` with no file selected, and `OnExportDone` only shows a message when the error string is non-empty. A successful export ends silently. The window dialog is the only place that knows the chosen hours and minutes, so `AskExportWindow` should also build the proposed name from the controller's serial number, the chart start time and the dialog's from and to times. `AskExportPath` then pre-selects that name. The row count and final path come from the export itself. I keep them when the saved callback fires and show them only in `OnExportDone`, so an error never comes with a success note. I clear the stored text at the start of each save so an old result cannot reappear.

The success box is not modal, because monitoring keeps running while the user reads it. The test therefore can't catch it with `OnNextModal`. It looks it up as a child named "exportSaved", so the box needs that object name. The test should pin three things. The proposed name ends with "_1030-1040.xls". The message starts with "Saved ". The message ends with " rows to " plus the chosen path with ".xls" appended, which is the real file written, not the typed name.